The run state is one flat object: settings values, parsing scratch, page and focus tracking, the open-design flag and counters all sit side by side. Its headers also live under the UI folder although most of it has nothing to do with the UI. That makes it hard to see what a routine depends on, and it forces code that only needs the design connection to take the whole run. I want the run state grouped by concern and its headers moved out of the UI area. Nothing the user sees may change, and the settings-page and start-up tests must keep the same expectations.

Today `Run` holds every piece of state as a direct member. The settings page reads and writes `run.SettingsChanged`, `run.SettingsLoaded`, `run.SavedStyleIndex`, `run.UnitCode`, `run.LeftStart`, `run.LeftStartByUnit`, `run.RightStart` and `run.MaxRowLength`. The page logic uses `run.ActivePage` and `run.FocusButton`. The busy check and the command handlers use `run.DesignOpen`. The start-up code fills `run.SheetCount` and parses values through `run.FieldValue`, `run.FieldPos` and `run.FieldText`. The headers are `ui/run.h` and `ui/page_state.h`. Because everything is reachable from one object, `Design_Open(run)` and `Design_Close(run)` take the whole run even though they probably only care about the connection and the platform.

I plan to keep `Run` as the single object the event handlers receive, and group its members into nested parts. The parts are `run.settings` for stored and edited settings, including the field-parsing scratch; `run.page` for the active page and focus button; `run.connection` for the open-design flag; and `run.counts` for counters such as `SheetCount`. `form` and `platform` stay where they are. Handler signatures such as `SSTab1_Click(Run&, int)` and `Text1_KeyPress(Run&, int16_t&)` stay the same, so whatever dispatches events keeps working. The alternative is to drop `Run` and pass separate pieces to every handler. That would change every entry point for little gain. The grouping already lets the connection routines narrow their parameters: `Design_Open(run.connection, run.platform)` and `Design_Close(run.connection)`. The headers move to a `run/` folder, since this state is not UI.

The main risk is a silent behavior change while renaming, so this must stay purely mechanical. `SSTab1_Click` keeps the same conditions. It refuses the settings tab over `kPageUtils`, over `kPageStatus`, or while the design is open. It asks the Yes/No question when the style index differs from the saved one or an edit was made. It clears the changed mark before acting on the answer. `Key_Filter` still only sets the changed mark for the keys it accepts. `cboTextStyle_Change` still marks only once settings are loaded. Where a member lands also matters. Placing the field-parsing scratch under settings is a judgment call: start-up parsing is its only user that I know of. I still need to check that nothing else reaches `FieldValue` and friends.

Every reference across the project has to follow: the settings page, the main command handlers, the start-up and status code, and the connection code. The build lists also need a look for the moved headers. Include blocks in the touched files should be reordered so `run/...` sorts alphabetically before `settings/...`.

For the tests, this file and the start-up tests change only in member paths and includes. No expected value moves. The key filter and `cboTextStyle_Change` tests still pin when the changed mark is set. The `SettingsTabTest` cases still pin start-up silence, refusal over the utilities and status pages, and refusal while a command holds the design. They also still pin that answering No leaves `LeftStart` at 355600. With a design loaded, Yes stores the edit and leaves `LeftStart` at 500000 with the connection closed afterwards. Storing via `Command5_Click` gives `RightStart` 489000 and asks nothing on leaving.

If all of these pass unchanged apart from the spelling of the paths, the regrouping has held behavior. The same holds for the start-up tests, which cover the mil defaults, `SheetCount` of 1 and the field walker ignoring the tail.